The four segment preview screens never get laid out over the video window. They don't resize with it, their picture windows aren't fitted to them, and they have no window procedure of their own. Previewing segments should show four correctly placed and sized screens that follow the video window as it resizes.

The header for the segment screens already declares the segment range tables, the parking and releasing of the preview graphs, and hiding the screens. It has nothing for placing the four screens or sizing what they show. The video form is getting a PicScreen_Resize(index) handler and subclassing of its windows, including a single saved old procedure (gScreenOldWndProc) that all four screens share. So this header needs to offer three things: a layout routine that puts the screens over the quarters of the video window's client area, a per-screen routine that fits screen i's picture window to that screen, and one SegmentScreenWndProc shared by all four. The picture windows belong to the preview graphs, so I'll keep their handles in a 1-based array gPreviewVideoWnds of size 5, matching gSegStart and gSegEnd, with 0 meaning no window.

Resizing has to be a no-op when a slot holds 0, because a graph may not have been built yet or may already be released. The form and its children measure in pixels, so the quarter sizes are probably pixel values, and I still need to check how odd widths and heights are split. A test should pin down that each screen covers exactly its quarter after a form resize, that a screen with no picture window is skipped, and that index 0 is never used.